The file operations are part of the Env interface, next to the clock and the sockets. So the in-memory files used by tests and the real files cannot be checked against one shared set of expectations. The real files also cannot be exercised on the virtual clock. The in-memory files claim to behave like the real ones, but nothing holds them to it, and their operations do not even take the same arguments as Env's. I want the files to stand on their own, with both implementations checked by one contract suite. Any remaining difference from Linux should be written down.

Today Env declares readFile, createFile, renameFile, overwriteFile, removeFile, fileStatus, resolveLinks, listFolder and processId, along with FileError and FileStatus. VirtualEnv implements each but processId by forwarding to its VirtualFiles member, which has no processId. VirtualFiles has its own, narrower signatures: its createFile takes only the path and the bytes, and its overwriteFile has no flush. VirtualEnv therefore quietly drops `like` and `flush`. On the real side, system_files is a namespace of free functions that the real Env probably forwards to in the same way. Two sets of forwarding functions and two slightly different shapes make it awkward to write a single test that runs against both.

I'll give the files their own interface, Files, in env/files.h, together with FileError and FileStatus. Env then just hands one out through files(). VirtualFiles derives from Files directly, with the full signatures as overrides, and SystemFiles becomes a class implementing the same interface. I could instead keep the operations on Env and write the contract test against Env. But then a test of the real files would need a whole Env with timers and sockets. Splitting the virtual runtime into VirtualRuntime, with files left to a subclass, and VirtualEnv, which keeps VirtualFiles, gives a real-files test on the virtual clock. processId becomes a fixed constant, kProcessId, in VirtualFiles, so tests can predict the temporary files' names.

Symbolic links are the delicate part. I want one private helper, resolve, that walks a path's links. It returns the final path and kNone, or kMissing for a missing folder, or kFailed for a loop or a regular file standing where a folder should be. resolveLinks, follow and the writers can then agree on these cases. One difference from Linux remains. A link is followed where it ends a path, not where it stands for a folder partway along. The program's folder is real, so this should not matter in practice, but the header comment has to say so instead of claiming full equivalence.

Callers of env.readFile and the rest have to move to env.files(), and the includes need to shift from env/env.h to env/files.h. The contract suite should pin down the following: kExists for a taken name, and no file left behind after a failed create. A FIFO or device should read as kNotAFile, and a read over the limit should give kTooLarge. It should check that rename replaces the target, and that resolveLinks gives nothing for a loop or for a link into a missing folder. Finally, listFolder should never return "." or "..".